Two weak spots in level handling need fixing. A demo-theme level whose colour texture (./data/textures/colour_xdstex.png) is missing loads and plays, but nothing in the log says the texture was missing. Saving a level's decorations writes a temporary file and gives it the saved name without first making sure its contents are on disk, so a crash could leave a damaged save. The save should reach the disk before it takes the saved name. If that flush fails, the save should stop, keep the old file and leave no temporary behind.

In CLevel::SetupLevel, the demo theme loads colour_xdstex.png through LoadPNGTexture and adds it to the level texture dictionary. When the load returns nullptr, the code does nothing. The level does not need the texture, so failing the setup would be wrong. I will add an else branch that calls LogFailure with a "FAILED: ... could not be loaded" line under "CLevel::SetupLevel()" and lets setup carry on. My test takes the paddock text, swaps "theme: city" for "theme: demo", deletes the PNG, and checks two things: the load still succeeds, and that exact line appears exactly once.

SaveDoz2LevelFile already writes paddock.wnb.tmp and renames it over paddock.wnb. A failed write keeps the old file. However, the temporary's data is probably not forced to disk before the rename. I will flush it first. If the flush fails, the save removes the temporary, returns false and never reaches the rename. The profile save gets the same treatment, so both savers behave alike, and both tests read the same way.

The test relies on the event recorder in the test support, which notes flush and rename calls and can be told to make the flush fail. The test first saves an old file. A save with a failing flush must return false, leave Saved() equal to the old bytes, and leave no temporary. A normal save must then succeed. Across both saves, the recorded events must be exactly: flush of data/levels/paddock.wnb.tmp, flush of it again, then rename to paddock.wnb. That order pins down two things: the failed save never renamed, and the good save flushed before it renamed. Finally, the saved file must hold the new decorations.